Tests cannot start the program on a chosen database file the way a real run does, with the file's whole check running beside the splash and login windows. A damaged file must be shown refused by name, over any window, with nothing written into it.

This shared test header offers TempDatabase, addAccount and dropMainWindow, but nothing that starts the program as a real run does. The start now goes through openDatabaseForTheRun. It registers, for every file opened, a handler on FileCheck::ended that, when the check has refused the file, dismisses the splash, shows the refusal and ends the program, and then it calls openConnection. A test that calls it directly leaves that handler registered for every later test. It also leaves a check that was held back with FileCheck::holdBackAfter still waiting. So I am adding a small scoped object. On construction it resets dbConnection, so the file opens anew as at the start, and calls openDatabaseForTheRun. On destruction it calls FileCheck::letGo and clears the hook with checkEachFileOpened({}).

Scoping it means cleanup still happens when a QVERIFY returns early. Copying is deleted, because a copy would clear the hook twice. The destructor's letGo may come after the test has already let the check go, so I still need to check that a second call does nothing. The splash test should pin down three cases: refusal on the bare splash, on the login window, and during a sign-in that is waiting. In each case it should check for exactly one "Database Error" message, that the program ends once, and that the file's bytes are unchanged.